The download resume record stalls the launcher window on large downloads. Each time progress is stored, the settings file is rewritten whole on the window's thread, and that flush can take far longer than a frame. Progress should reach the disk without blocking the window, and also more often than the current half second. A launcher killed mid-download should still continue close to where the partial file ends, and other downloads' records in the same file must stay intact.

Today ResumeStore keeps one QSettings open for its whole life so that Qt batches the writes. `record` stores at most every 500 ms, and `forget`, `sync`, `setFile` and the destructor call `QSettings::sync` directly. QSettings also writes its file from the event loop after every change. For a file-backed store, each of these writes rewrites the file and flushes it on the calling thread, which is the UI thread. With a big download that hurts. Lowering the interval alone would make it worse. So I will keep QSettings as the in-memory record, which every QSettings in the process shares at once. I will block its own event-loop writes with an event filter that swallows `QEvent::UpdateRequest`, and on each change I will hand a snapshot of all keys to a writer that writes the file on another thread. After that, the interval can drop to 100 ms.

The Windows registry writes each value in place, so for a registry store I skip all of this and keep the plain `sync`. Closing needs a fixed order: the writer's pending write lands first, then the settings object is destroyed and merges what changed into the file, and only then is the filter removed. `setFile` goes through the same close and open. A test should check that records reach the disk without the event loop running, that `forget` removes the key on disk, and that an unrelated key survives. It has to read a copy of the file, because a QSettings on the same path would show memory, not disk.